Several report test files each define their own copy of the print time, the fixed-metric column and line widths, the twip tolerance and a near() helper. The copies have already drifted in which constants they carry. These shared test values should be defined once so the report tests stay consistent.

This test file sets up its own kPrintTime, kColumn10, kColumn8, kLine10 and kTwips in its anonymous namespace. The comment there derives them from the fixed metrics: 904/2048 em per character and 2355/2048 em per line. Sibling report tests repeat the same block, some with kLine8 and a local near(). They already differ: one near() has a default tolerance and another does not. The test-members header in reports::testing already holds Member and linesIn, so it is the natural home. I will make the constants inline there, add near() with a 1e-6 default, and pull them in with a using-directive.

Any local duplicate now clashes with the imported names, so each sibling must drop its copies. Constants used by only one file, such as kLine9 and kSample, stay local. Calls that pass an explicit tolerance still work. The wintest session header has its own kPrintTime in another namespace, and nothing there is redefined. The expected positions must not change, so the tests should still pass as they do now.